Creating a node of a class that adds no data of its own to Node costs more than it should: the whole object is zeroed even though Node's constructor sets every field anyway. Creation is on a hot path, so that redundant work should go, but every new node must still start blank with the defaults, whatever the memory held before.

Today Node::Create placement-news T with T(args...), which for a no-argument call is value-initialisation and zeroes the object before the constructor runs. When T is exactly as large as Node and takes no arguments, default-initialising with plain new T gives the same result, because Node's constructor writes every byte that matters. That equivalence rests on no derived member being able to hide in Node's tail padding, so I pin it with a static_assert over a one-byte-larger subclass rather than trusting sizeof alone. I am also moving the allocation counter's first-time and post-exit handling out of line so the common path stays small.

The test has to prove that the start state does not depend on leftover memory. I create a data-less subclass twice in a loop, and after each check I dirty the object by setting the user tag to 7 and calling Touch, so a later round that probably gets the same block back would expose any field Node's constructor fails to set: the tag stays 4294967295, name empty, default time, not deallocated, no deps.